The grid's in-place editor exposes its whole working state through its public header: popup pointers, visibility and caret flags, the button strip, the lookup source, and several free helper functions that only the editor's own source files use. The mechanics of showing a popup are also spread through the editor's methods: placement on the work area, focus, caret, mouse capture, holding the main button, and passing a press into the popup. I want the public interface reduced to real accessors, with the internals kept private and the popup handling gathered in one place. Behaviour must not change.

Today `TDBGridInplaceEdit` keeps each piece of popup state as a bare member: `FActivePopup`, `FPopupVisible`, `FCaretHiddenByPopup`, `FKeepPopupOpen`, `FButtons` and the four popup pointers. All of it sits in the public header with inline accessors. `OpenPopup` prepares the popup for the current kind and calls `PlacePopup`. That function finds the work area of the editor's monitor and picks below or above. It cuts the height to fit and sends the `WM_GRIPSIDE_GX` sides, then closes the recent-texts list and shows the window. Afterwards `OpenPopup` sets the visible flag itself, invalidates, takes focus and holds the main button down. `ClosePopup` mirrors this by hand. It takes focus back from the popup, releases the button and cancels any capture. After reading the choice it hides the window, clears the flag and invalidates, and it shows the caret only when the popup was what hid it.

The trouble is that every file that includes the header pays for these internals. The open and close halves must also stay symmetric across separate functions, most of all the caret rule. Showing a caret that the popup did not hide would undo someone else's hiding. `PrepareCalculator` hides the caret in one place and `ClosePopup` restores it in another, so a careless edit to either breaks the pair.

My plan is a private state object behind `P`, declared in a private header that the editor's source files include in place of the public one. It holds a popup helper that owns the active popup and whether it is open. That helper takes over placement, show and hide, focus take-back, the caret pairing, holding the main button, and passing a press. The editor keeps the knowledge that only it has: how each kind is prepared, what a chosen value means, what is saved back to the column after a grip resize or a column move, and the `FKeepPopupOpen` early return. I could simply make the members private and keep the functions where they are. That would still leave the header listing every field, and the open/close symmetry scattered. I prefer to move the mechanics out whole.

Some edge cases need care. With `FKeepPopupOpen` set, `ClosePopup` must still take back focus and release the main button, and return before hiding. `TraceMouseIntoPopup` must keep narrowing the hit rectangle to the lookup grid's data rows, so a press on its titles is not passed on. The old checks for an allocated handle and for the button holding capture have to move into the pass-press helper, along with the coordinate conversion, `WM_CANCELMODE` to the button and the synthesized `WM_LBUTTONDOWN`. `CloseMRUList(false)` now runs before showing rather than after sizing. It should still come before the popup appears, but I need to check that placement never reads the list.

This ripples out. The constructor builds `P` and wires the button handlers and the recent-texts hooks through it. Every file that touched `FLookupPopup`, `FEditStyle` and the rest has to go through `P`. The public accessors lose their inline bodies. The helpers `FindInStrings`, `CurrentShiftState` and `IsControlCharText` leave the public header, and so does the button-strip include. The destructor still detaches the borrowed lookup popup's handlers. A setter for popup visibility is also needed, probably for the grid's own callers.

Tests should pin down behaviour, not structure. A popup near the bottom of the work area opens above the editor and is cut to fit, and the grip side follows. The caret comes back after closing the calculator, but not after a popup that never hid it. Focus returns to the editor after closing. With keep-open set, the main button is released but the popup stays. A drag from the button into the lookup rows reaches the grid, and one onto its titles does not. Accepting or cancelling each kind leaves the same text and field value as before.